When I run a code file through the eval command and it has an error, the report does not point back into that file. The code is handed over at run time as plain text, so a report cannot give the file's path, line and column the way reports for project code do. I want eval errors reported as the eval file's path followed by line and column, so they can be jumped to from an editor or terminal. Apart from these locations, eval should behave as it does now.

Right now `eval_game` builds obj_eval with one Create-event action: a function action with `execution_type` 1 that calls `execute_string`, with one argument of kind 1 whose value is the file's text. Kind 1 is literal text, so the argument is never compiled as an expression with an origin. The text is only compiled inside `execute_string` at run time, with nothing tying it to a source file. `run_eval` also gives the driver no source map, so even a known origin could not be turned into a path.

I'll make the Create event hold an ordinary code action whose text is the file, using `tools::StandardCodeAction` from the project format header, and I'll use `kEventCreate` instead of the bare 0. The code then compiles as action code with an origin, like actions read from a project. I could instead keep `execute_string` and map the argument's origin. But kind 1 stays literal under `argument_is_expression`, so the argument never gets compiled as an expression, and that would not help. A new `eval_sources` builds a `SourceMap` rooted at the file's parent directory. It maps `code_origin::action(code_origin::event(0, kEventCreate, 0), 0)` to the file name, which is object 0, the Create event, and the first action. `run_eval` keeps that map alive next to the temp folder and sets `driver.sources` to it.

The mapping adds no line or column offset, so a report on line N should come out as line N of the file. I still need to check that the origin the runner builds for this action matches the one I register, because a mismatch just leaves reports unmapped. A test should eval a file with an error on a known line after the first and check that the report starts with the file's path, then that line and the column. It should also check that an error-free file still runs as before.